When an alert's window is destroyed before the alert is answered, the completion callback runs while the alert is still being torn down. An asker who checks its QPointer to the alert at that moment still finds a half-destroyed widget that is no longer a QMessageBox. The asker should be told only once the alert is fully gone, still exactly once and with -1.

Today AlertPresenter::present wires two paths to a shared `once` holder. One is QMessageBox::finished, which reports the response. The other is QObject::destroyed, which reports -1. The destroyed signal fires from inside QWidget's destructor, after the QMessageBox and QDialog parts are already gone but before the QWidget and QObject bases are done. So a QPointer<QMessageBox> the asker holds has not been cleared yet. It points at an object that is only a QWidget by then. Any use of it is wrong.

I want to leave the destroyed connection in place and defer the report. I'll post it to QCoreApplication::instance() with a queued invokeMethod, so it runs from the event loop after destruction has finished and every QPointer reads null. The posting lambda must not use the alert as its context, because the alert is dying. The `once` exchange still runs inside the deferred call. That keeps the guarantee that the asker is told exactly once, even if finished and destroyed both fire. The test for an unanswered alert needs to pump events until the call arrives, pump once more to catch a second call, and then check three things: one call, -1 as the answer, and a null QPointer seen from inside the callback.